The two command-line parsers, parseColor for COLOR and parseCode for --from, each carry their own copy of the same 16-bit parsing logic. That logic accepts an optional 0x prefix, reads the rest whole, rejects values above 65535 and reports a usage error that quotes the bad input. The copies can drift apart and any fix has to be made twice. I want one shared implementation, with exactly the same accepted inputs, default bases and error messages as today, so the two options stay consistent.

Today parseColor and parseCode each do the same work. They check whether the text is longer than two characters and starts with "0" followed by "x" or "X", and skip those two characters if so. They run std::from_chars over the rest, and fail if the text is empty, if from_chars reports an error, if it stops before the end, or if the value exceeds 0xFFFF. The only differences are the base used without a prefix and the message. parseColor reads decimal without a prefix and hex with one. parseCode always reads base 16, so for it the prefix only changes where parsing starts.

I'll put a helper in an anonymous namespace in this file. It takes the text, the base to use when there's no prefix, and the message head, and it appends ", not \"text\"" itself. A prefix always forces base 16. That keeps parseCode identical (16 either way) and parseColor identical (10 or 16). I'm not making it a public function, because no other file needs it. I also don't want to complicate the signature with a separate prefix base.

The edge cases have to stay the same. Empty text is rejected. A bare "0x" has length 2, so it isn't treated as a prefix and fails as decimal or hex "0x", since parsing stops at 'x'. Trailing garbage is rejected, and 65536 is rejected. A leading minus fails because from_chars won't parse it into an unsigned. Tests should check that each message matches the old text exactly, that "0x41" and "41" give different colours but the same code, and the boundaries at 0xFFFF and 0x10000.